Dragging a knob in the config dialog repaints many frames in a row, and each paint builds its canvas bitmap from scratch. Each paint also asks for the update region on its own before starting the paint. Both cost time on every frame, and more so under Wine. The bitmap should carry over from one paint to the next during a drag and go away soon after painting stops. Drawing should stay clipped to what actually needs paint, and that area must still be validated so no stray WM_PAINT follows. The framework tests should cover both behaviours.

Today CConfigDlg::OnPaint makes an empty region, fills it with GetUpdateRgn, then opens a CPaintDc. It builds a CMemoryCanvas over the paint rectangle, and that canvas allocates a fresh bitmap on every call. During a drag that is one bitmap allocation and one free per frame, on top of the separate region query. I want two things. First, a keeper that lends one bitmap across paints and keeps it while paints keep coming. Second, a paint DC, CUpdateDc, that already holds the update region, clips drawing to it, and validates it when done. The dialog can then hand its canvas the lent bitmap through a new CMemoryCanvas constructor that takes an HBITMAP.

The obvious shortcut would be a bitmap member sized to the window. I would rather have the keeper grow on demand. Lend(w, h) hands back the same bitmap when the request fits. When it doesn't fit, it replaces the bitmap with one as wide and as tall as both sizes, and deletes the old one. Releasing needs some form of idle detection. A timer that calls ReleaseIfUnused is the simplest. It returns true and keeps the bitmap if Lend ran since the last check, and returns false after releasing it, which tells the dialog to kill its timer. The dialog starts the timer only when Holds() is false, so it runs only while a bitmap exists.

The bigger bitmap changes what a canvas means. Its pixels no longer line up with the rectangle's size. The canvas still maps the target's coordinates so that the rectangle's top left is the bitmap's origin. Pixels() then reports the bitmap's real width, and RowBytes reflects that width. The background's direct copy into the canvas pixels depends on this, so the test must show it. Width should read 40 for a 20-wide rect, the first pixel should be red, and the row just below the rect should not be. Present must still copy only the rectangle to the target, with nothing spilling past its right edge.

For CUpdateDc, the awkward case is an update region with nothing in the client area. In that case the DC is empty and the paint has to be ended anyway, so the dialog opens a throwaway CPaintDc just to validate and return. MarkValidated lets the dialog report that the controls' paint already covered validation. The clipping region probably has to be given in screen coordinates. That means a test window at the screen origin would hide mistakes in the offset, so the test window goes away from the corner.

The test for CUpdateDc needs a window that fills its whole client area red through the DC and counts its paints. I repaint the window white, invalidate only a small corner, and update. Then I check several things: exactly one more paint happened, PaintRect equals the corner, GetUpdateRect reports nothing left, and no WM_PAINT is queued. Red should appear at the corner's inner edges and white just outside and far away. The live GDI object count should not move. Leaking the region is the likeliest mistake here.

The keeper test also pins resource handling. After a grow, GetObjectType on the first handle must return zero. After the second check, the grown handle must be gone, Holds() false, and the GDI count back where it started. Lend with a zero width should return null rather than a degenerate bitmap. Callers such as the dialog pass the paint area's width and height unchanged, so they may hand in an empty size.